The command-line tool has no way to run a batch distillation. Users can do the other calculations from the command line, but for batch work (simple distillation, distillation at constant reflux, or distillation at constant distillate composition) they have to go through some other route. We want a `--batch FILE` option that reads the problem from a JSON input file, or from standard input when FILE is `-`. It should honour `--json`, `--lang` and `--decimal` for output, and reject any other option given alongside it with a usage error.

Today main parses the arguments into a CliRequest and runs CheckRequest. It then goes on to the existing modes: VLE via --system, the equilibrium-only output, and exam/exercise. Each option lives in the Options() table as an OptionSpec. That spec holds a name, whether a value follows, an apply lambda and bilingual help text. So adding batch distillation starts with one more table entry that stores the path through SetText into a new batchPath field, plus a new member on CliRequest.

The batch problem is fully described by its JSON file, so none of the other case options mean anything next to it. I handle it right after ParseArguments succeeds and before CheckRequest. I walk request.given, and if any option is not --batch, --json, --lang or --decimal, I print a usage error and return kExitUsage. Otherwise I hand the path, json flag, language and decimal setting to RunBatchCommand and return its exit code. Short-circuiting here rather than threading batch through CheckRequest keeps the existing validation untouched. The short-circuit probably also matters because CheckRequest may require a case or system that batch runs never supply. I test on batchPath being non-empty, so I'm relying on SetText rejecting an empty value; that still needs a look.

The work itself goes in a new cli_batch.h/.cpp providing RunBatchCommand. It parses the JSON, with "-" meaning stdin, dispatches among simple, constant-reflux and constant-composition modes, and writes to the given streams. The build needs the new source added too. Tests should pin down several things. --batch combined with, say, --system must fail with kExitUsage and the exact message. --batch with only --json/--lang/--decimal must reach the runner. "-" must read stdin. The help output must list the new option in both languages.